On every map change the tracker calls the history store's cache purge, and that purge writes each offline player's file to disk on the event thread, under the store lock. With many players or a slow disk, the flushes hold up event processing. The purge should no longer stall the tracker: offline histories should leave the cache at once and be written in the background. A history whose file is not yet written must stay reachable and keep its latest state, and a deleted nick must never be written back.

Today PurgeCacheLocked saves each expired offline history with SaveUserToFile under the store lock and drops it from the cache only if that save succeeds. MapChange calls it synchronously, so every disk flush blocks the event thread. I plan to have the purge encode each file under the store lock, so the bytes match the history at that moment, and drop the history from the cache right away. The bytes then go into a pending map keyed by NickKey, and a writer thread started in the constructor writes them. PurgeCache gains a `wait` flag whose default keeps today's blocking behaviour, and MapChange passes false. I choose this over releasing the lock around a synchronous save because the event thread would still wait on the disk.

The edge cases are what shape this. A pending history must not drop out of sight. GetUserEntryLocked has to take it back into the cache from the pending entry, so callers get the same object back, and it must still count as known after a refresh. DelUserFile must erase the pending entry and take a file lock that every write also holds, so a late write cannot bring a deleted player back. A write that fails stays pending and reachable. The destructor stops and joins the writer. I cap the backlog at kMaxPendingSaves by having the purge write the pending saves itself once that limit is reached.

The test blocks the writes by putting directories where the files go. It then checks that PendingSaves stays at two, that the history is found again and is the same pointer, and that deleting one nick removes its pending save. After a later change, a waiting purge must write the newer value, and the deleted nick's file must never appear.